When a program calls the file, colour, font or print dialog and no scripted answer is waiting, the user is never asked. The file dialog just fails as a dialog that could not be made, and colour, font and printing offer only the scripted path. That leaves interactive programs unable to open or save files, pick colours or fonts, or choose where PDFs go. The real dialogs should appear in those cases. A CFileDialog subclass should also get its usual overridables, such as OnFileNameOK, while its dialog runs, so existing MFC code behaves as expected.

Today RunFileDialog handles a scripted answer through ApplyFileDialogAnswer. Otherwise it sets CDERR_DIALOGFAILURE and returns FALSE. The header comments for ChooseColorA, ChooseFontA and PrintDlgA describe only the scripted answer. CFileDialog::DoModal fills hwndOwner, calls GetOpenFileName or GetSaveFileName and maps the result to IDOK or IDCANCEL. The object never sees the running dialog, so OnFileNameOK and the other CDN_-driven overridables can never fire. The windows for these dialogs will live in their own files. g_lastCommonDialogError is private to the common-dialog implementation file, so those files need a way to set what CommDlgExtendedError reports. I'll declare SetCommonDialogError next to ApplyFileDialogAnswer in the corvale::mfc namespace.

For the file dialog I'll map the outcome explicitly. Chosen returns TRUE. Cancelled returns FALSE and clears the error, as a plain cancel should. Refused returns FALSE and keeps whatever error the rules set. NotShown falls through to the existing dialog-failure error. For CFileDialog I'll give the class a static HookProc, because lpfnHook is a plain callback. I'll use it only when OFN_ENABLEHOOK is set and the caller supplied no hook, so a caller's own hook stays untouched. On WM_INITDIALOG, HookProc subclasses the hook window, whose parent is the dialog. An OnNotify override then turns CDN_ codes into the overridables and passes other codes to CCommonDialog. I'll hand the object over through a thread-local "starting" pointer rather than lCustData, which belongs to the caller.

Edge cases. A dialog opened while another starts must not steal the outer pointer, so DoModal saves the previous value and restores it. The hook window is gone when the call returns, so DoModal has to Detach a leftover handle. Queries to the running dialog for a path must cope with a zero length. Tests should cover:
- no scripted answer showing the dialog
- cancel returning IDCANCEL with error 0
- OnFileNameOK being called and able to keep the dialog open
- a nested DoModal
- the scripted path behaving as before